The JPEG decoder currently accepts arithmetic-coded streams. When such a stream is truncated but closed with an end marker, libjpeg decodes the missing data as zeros and gives no warning, so a cut-off file looks like a successful load. Arithmetic-coded streams should be refused with the unsupported result, the same way precision other than 8 bits is refused. The test helpers also need a way to produce arithmetic-coded streams so this can be pinned down.

The header check runs after the header is read and before any row buffer is allocated. Today it only looks at dimensions and pixel counts against the stream size, so an arithmetic-coded stream goes through. libjpeg fills a short arithmetic scan with zeros and raises no warning, so we cannot tell a truncated stream from a whole one the way we can for Huffman data. Arithmetic coding is also not baseline JPEG. Rather than try to detect truncation, I'll refuse these streams in the header check by testing `decoder.arith_code` and returning IJL_UNSUPPORTED. I'll probably rename the check, since it now covers more than dimensions, and update the IJL_UNSUPPORTED comment.

In the shared test helper, `Encode` takes positional quality and progressive-scan arguments. I'll add a trailing `arithmetic` parameter that defaults to false and sets `cinfo.arith_code` after `jpeg_set_defaults`, so existing callers keep their Huffman output. `Encode` applies its progressive script only for grey pictures. Whether arithmetic combines cleanly with a progressive script needs a look, but the tests only need sequential output. The test should check that a whole 64x64 arithmetic ramp decodes to IJL_UNSUPPORTED. It should also cut the stream a few bytes after the SOS marker, which `FindMarker` locates, append FF D9, and check that the result is also IJL_UNSUPPORTED rather than a silent success. While I'm in the helper, I'll tidy the comment spacing and the one-line `if` in `FindMarker`.